Tests can map a drive letter to a host folder and set its label, but they cannot simulate swapping the medium in that drive. Tests of disk-change behaviour need the same letter to point at a different host folder, carrying that folder's label file, without unmapping and remapping the drive.

MappedDrive holds letter_, hostFolder_, type_ and a viaMountManager_ flag. SetLabel already re-runs DefineUnixDrive with those fields when the drive was mapped through the mount manager. So the mount-manager path for a swap is easy. I update hostFolder_ and call DefineUnixDrive again with the same letter and type. When the drive is not mapped that way, the letter is probably a symlink under the dosdevices directory. There I re-point the link with ln -sfn, run through RunHostProgram. The -n matters: it keeps ln from following the existing link to a directory and making a new link inside it. The link name is the lowercase letter plus a colon, placed under DosDevicesHostPath(). Unmapping and remapping would be the other route, but that could give up the letter or lose its state, so I leave it out.

If no letter is mapped, I return false. A test should map a drive, swap it to a second folder with a different label file, and check that the label read through the same letter changes.